In the study window, the beat data panel beside the ECG opens at a fixed pixel width. With a larger or wider font, its lines get cut off. The panel should open wide enough that its text stays whole in whichever font is in use, and never narrower than it is today.

TMDIChild's constructor sets splitterData to {527 - 176, 176}. That 176 was picked for an 8-point font, about 5 pixels per character. When the widget's font has a larger average character width, the beat data lines no longer fit and get clipped. The same problem turns up in the graphics, arrhythmia and classification frames. So instead of patching each constant, I'm adding one shared helper, holter::fontScaled, in the platform form helpers. It scales a design width by averageCharWidth()/5 and takes the max with the original, so a small font never shrinks the panel.

Here I compute dataWidth once and use it for both splitter parts. That keeps the two sizes summing to 527, as they do now. The splitterECG sizes are left as they are. A test should check that fontScaled returns the input unchanged at 5 px per character or less, and grows in proportion above that.